Every line of every input file goes through Get_Field, which copies the key and value into 128-byte buffers even when nothing about them changes. On large inputs that copying is a real cost. The same is true for readers that only need the value of a few keys, such as classname, or only for blocks they actually print. I want a way to get a line's key and value in place from the reader's mutable line, without a copy in the common case. The results must stay exactly what Get_Field produces today.

Today Get_Field reads a const line and writes key and value into caller buffers, using Get_Next_Quoted. That function finds the quotes, copies up to 127 characters, and turns trailing blanks into line feeds. Most fields are short and end without whitespace, so the copy does nothing but cost time. The reader can hand out the line as a mutable char* together with its length. With that, a field the rules leave alone can simply be ended with a NUL over its closing quote. A field that needs truncation or trailing-blank conversion goes into a buffer owned by the result. I'm putting those buffers, plus the pointers and lengths, in one Field struct so the caller doesn't have to manage storage. I'm also splitting the work into Split_Key and Split_Value, with rest/end remembering where the value search starts. That lets the hunt reader split values only for printed blocks, by storing the raw remainder and splitting it later.

Lengths come back with the text, so comparisons should not go back to strcmp; a small Is_Named template compares length and bytes against a literal. Edge cases are no opening quote, a missing closing quote, exactly 127 versus 128 characters, and a field that ends in whitespace. Tests should check that the result matches Get_Field exactly on all of these.